The vdrive tool only knows CD and DVD media, so none of the newer virtual recorder work can be tried from the command line. I want `insert` to accept dvd+r, dvd+r-dl, dvd-r-dl, bd-r and bd-re, and the usage text to list them. I also want `status` to tell me what matters on those discs: spare-area size, whether a BD-R is in pseudo-overwrite mode, where a double-layer disc's layer break is and whether the host set it, and whether a BD is formatted. Without this, BD and double-layer behaviour cannot be checked by eye.

Today the usage string describes the tool as managing CD/DVD recorders and lists only the seven CD and DVD media names for `insert`. `printStatus` ends the medium line right after the block capacity, and it prints "formatted" only when `d.overwritable()` is true. The disc model now exposes `spareBlocks()`, `pseudoOverwrite()`, `layer0Blocks()`, `layerBreakSet()` and `isBd()`, so the status output can report them. The medium-name parsing for `insert` probably lives elsewhere and still needs a look to confirm it accepts the new names. The usage text must match whatever that parser takes.

On the status line I put the extra facts on the same medium line, each one conditional, so CD and DVD output stays as it is. Spare areas are printed only when nonzero, and pseudo-overwrite only when set. The layer-0 figure is printed only when `figures().layers > 1`. It is followed by "(set)" when the host chose the layer break; otherwise the figure is the medium's default of half the capacity. The newline moves to the end of that group.

For "formatted", overwritability alone is no longer the right test. A BD-R that was given spare areas is formatted yet still sequential, so I widen the condition to `overwritable() || isBd()`. A BD-RE is presumably overwritable already, so the change mainly brings in BD-R.

Tests should check four things. A blank bd-r shows "formatted: no" and no spare text. A BD-R formatted with spares shows the spare count and, when chosen, "pseudo-overwrite". A dl disc shows layer 0 at half capacity without "(set)", and with "(set)" once the break is set. Existing CD and DVD status output must stay byte-identical.